The scan's channel and full-AI entries read the screen a band of up to 64 columns at a time, but they do it by calling the row reader once per screen row and copying each short run into column order by hand. Screen readers should offer a way to read a whole rectangular block straight into a column-ordered buffer with a chosen stride. Each pixel should match what a single-pixel read gives, -1 off the screen, so the scan gets one call per band.

Today run_scan fills its band by looping over every row from 0 to height, calling svc::points for a run of up to kBand pixels into a small stack array, then scattering that run into band at i * column_size + y. That means height + 1 calls per band, each one repeating surface_points' clipping checks, plus a copy step. I want a surface-level surface_point_columns(s, x, y, columns, rows, out, stride) that writes out[i * stride + j] as surface_point would give (x + i, y + j). Both screen back ends, the one reading state.screen.surface and the one reading state.screen.back, get a point_columns wrapper, it is declared in the svc header, and run_scan's band fill becomes a single call.

When the block lies wholly inside the surface, I walk the pixel rows in order and write each row's pixels down the columns, masking to 0x00FFFFFF the way a point read reports colour. Otherwise I fall back to surface_points on chunks of up to 256 pixels per row, so clipping and -1 come from one place. Here I compute y + j and x + i0 in int64_t, because rows or columns near INT32_MAX could overflow an int, and any coordinate past INT32_MAX is filled with -1. Non-positive columns or rows return at once. A test should compare the block against surface_point for each pixel, both fully inside and hanging off every edge, with a stride bigger than rows.